Enciphering and deciphering pages costs more than it should. The chaining goes through the block cipher one block at a time, Rijndael never uses the processor's AES instructions, and a commit enciphers its pages one call after another. I want whole pages, and several pages of a commit at once, to go through faster. Every page the engine has already stored must still read back, so the bytes written must stay exactly what they are today for all eight cipher codes and at every length. That includes partial final blocks and Rijndael keys the fast path cannot take.

Today `TZIDCipher::Encipher` walks the buffer itself. It fills a feedback block with `kZIDCipherIVByte`, and for each whole block it xors in the feedback, calls the virtual `EncryptBlock`, then xors the cipher text into the feedback. The feedback accumulates; it is not replaced. Any final bytes are xored with the encryption of the feedback. `Decipher` works in runs of `kDecipherRun`, 24 × 32 = 768 bytes. It copies a run's cipher text, calls `DecryptBlocks` over the run, then unchains. That is one virtual call per block when enciphering, and Crypto++'s general Rijndael in both directions.

I plan to move the chaining into each block cipher as `EncipherChain` and `DecipherChain`, so the inner loop runs without virtual dispatch. Rijndael gets an AES-NI implementation that keeps its round keys in registers. A commit's pages can be handed over together so Rijndael runs four independent chains at once. With that, `TZIDCipher` shrinks to thin wrappers, `kLargestBlock` and `kDecipherRun` go, and `EncipherEach` is declared beside `Encipher`.

The danger is changing the stored format without noticing. The existing chaining test compares against `ReferenceEncipher`, which is built on the same `Block()` object. A wrong AES-NI key schedule would still agree with that reference. The published vectors catch a wrong block transform, but not every way the chaining could drift. So I want a fixture: for each code, a SHA-256 over enciphered and deciphered random buffers, with the digests taken from the current build before anything moves. The lengths cover every boundary of the 8-, 16- and 24-byte block sizes. They also cover 767, 768 and 769, the present decipher run edges, and a page's 4056 bytes. Hashing keeps the test short, and deciphering random input is a valid check because this chaining is defined on any bytes.

AES-NI key expansion here handles only 16- and 32-byte keys. A 24-byte Rijndael key must fall back to Crypto++'s own rounds, and nothing covers that today. I'm adding the published 192-bit vector and putting a `FromKey(0, ..., 24)` cipher into the chaining test. The new deciphering works in runs of 1536 bytes, so the lengths gain 1535, 1536, 1537, 3073 and 4056. The test also needs a block-at-a-time `ReferenceDecipher`. Currently deciphering is checked only as the inverse of enciphering, and a matched pair of mistakes in both directions would pass. The reference has to copy the cipher text before decrypting, so the feedback takes C rather than P. The final bytes must use `EncryptBlock`, not the decryption direction.

For the multi-buffer path, the property is simple: each buffer comes out exactly as a single `Encipher` call would leave it. Rijndael groups four chains, so buffer counts of 1 through 5 and 9 exercise full groups and every leftover size. Lengths of 0, 5, 16, 33 and 4056 cover empty buffers, tails shorter than a block, exact blocks, blocks plus a tail, and a full page. Each buffer gets different random data, so a mix-up between chains shows.

The test needs `cryptopp/sha.h`, which the test target probably already links, since it uses `cryptopp/des.h`. The `noexcept` wrappers keep converting library exceptions into `false`. The callers that encipher a commit's pages still need a look so they can use the batch call.